In wireframe view, fish are drawn with their normal textured, material-lit rendering instead of as lines in the wireframe line colour, so they look out of place next to the scenery. Hidden fish are drawn there too. Wireframe view should show every visible fish as plain lines in the line colour, like the rest of the scene.

Right now the wireframe branch of AquariumScene::draw sets the line colour and the fill mode, then calls fish_renderer_->draw for each fish that has a model. That path goes through draw_nodes and draw_node with their opaque and transparent passes, each node's own effect and its materials. So the fish keep their ordinary shading, and the visible flag is never checked. Scene objects go through draw_plain, which draws raw nodes but does not yet switch to the line technique. I want both to use the effects' line technique.

For fish I will add a separate draw_lines rather than a flag on draw. It returns early when there is no device, the palette is empty, or the plain effect has no instance. It sets the skin constants, saves the plain effect's current technique slot, selects kObjTechniqueLine, and walks the node tree. For each node with geometry that binds, it runs every pass and calls draw_raw without materials. Then it restores the saved slot, so later solid drawing is unaffected. The caller skips fish that are not visible. A test should check that the line technique is active while fish draw, that the previous technique comes back afterwards, and that an empty palette draws nothing.